Two source files each carry their own hand-written fast log2/exp2 approximations for raising floats to a power. The approximations are the same, but they are written differently: one uses bit casts and the other memcpy, and their comments give different error figures. This file has its own unsigned pow, and the filter code has a signed variant. Any fix or accuracy change now has to be made twice, and the copies can drift apart. I want one shared implementation that both places use. The numerical results should stay as they are, and the loops that call it should still vectorise.

In this file, `fastPow(x, y)` computes x^y for x ≥ 0 as `fastExp2(y * fastLog2(x))`. `fastLog2` splits the float bits at √½, so the mantissa lies in [√½, √2). It then runs a short atanh series in t = (m − 1)/(m + 1). `fastExp2` clamps y to [−126, 127], rounds to the nearest integer n, evaluates a Taylor polynomial in the fraction and scales by 2^n built from bits. For x that is not positive, including NaN since `x > 0` fails, the result is 0 when y > 0 and 1 otherwise. The comment claims about 1e-6 relative error and exactness at x = 1. It says the reason for all this is that powf does not vectorise under the project's maths flags.

The filter file holds a second copy of the same log2/exp2 code, written with memcpy-based bit helpers. On top of it sits `signedPow`, which applies the power to |v|, copies v's sign back, and maps 0 and NaN to 0. That file's comment quotes 2e-6 relative. So the two copies already disagree in form and in their stated accuracy, although the arithmetic looks identical. That duplication is the real problem. I plan to move the primitives into a platform header under a `fastmath` namespace. This file's four call sites then become `fastmath::pow`, and the filter file's `fastmath::signedPow`.

The shared header has to keep both zero conventions, because they differ. `pow(0, y)` gives 0 for y > 0 and 1 for y ≤ 0, while `signedPow(0, p)` is 0 whatever p is. I should not collapse them into one function. `powRange` with e ≤ 0 depends on getting 1 back from a zero channel, which `std::min(..., 1.0f)` then leaves at 1. `quantizeNonLinear` feeds q = 0 into `pow(q, invG)` and expects 0 when invG is positive. The NaN behaviour of the unsigned pow, which returns 0 or 1 rather than NaN, should carry over unchanged. It should also stay straight-line code with no calls to the library's pow. Otherwise the point of vectorisation is lost.

I considered keeping the helpers local and just marking one file's copy as canonical. That doesn't stop drift, since each file would still define its own. I also considered replacing everything with std::pow, which the comments rule out because it defeats vectorisation under the build's flags. A single inline header is the only option that removes the second copy and keeps the inlining.

There is some follow-on cleanup. With the bit-cast code gone, this file may no longer need `<bit>`, and the filter file may no longer need `<cstring>`. I need to check what else in each file uses them before I drop the includes. `std::floor` is still used in `quantizeNonLinear`, so `<cmath>` stays. I should also look for any other file in the project with its own fastLog2/fastExp2, since it should move to the shared one too. And I want one error figure in the shared header's comment, not two conflicting ones.

Tests should pin down the following. `pow(1, y)` is exactly 1. `pow(0, y)` is 0 for positive y and 1 for zero or negative y. Relative error against std::pow stays within the documented bound across a sweep of x in (0, 1] and the exponents these kernels use, such as 2.4 and 1/2.4. `signedPow` mirrors sign for negative inputs and returns 0 for 0 and NaN. A golden-output check on the saturation, quantize and pow-range kernels, and on sRGB decode and encode, would confirm the consolidation changed no pixel values.